Several widgets draw a filled rounded box with a one-pixel border by hand, and each does its own half-pixel inset and radius arithmetic. The pop-up picker and the card frame's icon tile use different conventions for the same look. I want one shared way to paint these boxes, so borders stay crisp and corners match across widgets, without changing how the picker looks today.

Right now `PopUpPicker::paintEvent` shrinks `rect()` by half a pixel on each side and calls `drawRoundedRect` with radius `kRadius`. The fill and the 1 px pen share that inset shape, so the radius describes the stroke's centerline. `CardFrame` does it differently. It fills the full tile with `kTileRadius`, then strokes a second path inset by 0.5 with `kTileRadius - 0.5`, so its radius describes the outer edge. I want both on the rounded-box helper, which takes the outer rect, an outer radius, a fill colour and a border colour. The tile maps over directly with `kTileRadius`. For the picker, the outer edge of its current stroke sits at `kRadius + 0.5`, so I pass that to keep the corners unchanged rather than quietly tightening them.

The brush and pen choices stay as they are. The fill is white at 0.1 when enabled and hovered, and 0.06 otherwise. The border is `Theme::accent()` when focused and white at 0.08 otherwise. Other widgets probably repeat this fill-and-stroke pattern and still need a look. A test should render the picker in its normal, hovered, focused and disabled states and compare the edge and corner pixels with the current output, and do the same for the card tile.